Two things in the drill window behave badly. First, pressing Enter in an empty answer field, or in one holding only blanks, is judged as if the pupil had answered 0. A "0 × 7" problem counts as right, a "3 + 4" problem counts as wrong, a sound plays, the tallies move and a line goes into the list of wrong answers. An empty Enter should count as no answer at all. Second, when the list of wrong answers cannot be saved, the error box appears and then the drill stalls. The verdict stays on screen and no new problem comes, even in random mode. After reporting the error the drill should carry on, and the counts should still be saved.

Today the answer field is read leniently. Trailing letters after a number are ignored, "$A" reads as a hex value, and text that is not a number reads as 0. An empty field goes down the same path and also becomes 0. That is why the current rows "0 x 7, empty", "0 : 4, empty", "0 + 0, empty" and "5 - 5, empty" expect a right answer, and "3 + 4, empty" expects a wrong one with the list line "3  +     4    =    0". The real fault is that an empty or all-blank field ever reaches the judging step. I want the check placed before parsing: if the trimmed text is empty, the Enter is simply ignored. I do not want to change how non-empty text is read, because "12a", "$A", "-" and "x" should keep their present meaning.

This means the parametrised judging rows have to stop using empty input. I will keep the intent of each row and give it real text instead. "0" for 0 × 7. " 0" for 0 : 4, which checks a leading blank. "-" for 0 + 0. "x" for 3 + 4, which still produces the list line ending "= 0". "0 " for 5 − 5, which checks a trailing blank. This way the blank-trimming cases stay covered alongside answers that really are given.

The new test, emptyEnterJudgesNothing, should cover a fixed operation with an empty field, addition with several blanks, and the random mix with a single blank. It should press Enter twice, once with the typed text and then with "", so that a repeated empty Enter cannot slip through either. Afterwards it should find nothing played on the fake player and zero slept on the fake clock. Both totals should be zero and the celk cell should still read "      0". Neither the list file nor zirmon.ini should exist. The operands should still be 3 and 4, and the sign in oper should be unchanged. vy should still be visible and spatne hidden, so the problem is still waiting for an answer.

For the failed save: the error box for an uncreatable list file is right, but today the handler returns early after it. So the verdict stays, the random mix draws nothing new, and the step ends there. I will let the error be shown and then continue the usual sequence: count the result, move on to the next problem, and store the counts. The message text must stay as it is, starting with "Zirmon|Cannot create file" followed by the path.

The test should be renamed to failedListSaveStillGoesOn. It should seed the problem as 1000 + 1, which no generator produces, so that a new draw can be detected reliably. It then checks that spatne is hidden, that Operand1 is no longer 1000, that RandomMode is still on, that BadTotal is 1, and that zirmon.ini contains "KOcelk=1\r\n". Seeding 1 + 1, as today, could not tell a fresh draw from the old problem.

Other suites expect the same change. The list-window test with a read-only list now expects spatne to be hidden after the failed save. The close-box test now expects the counts to be written on exit. I still need to check whether any other place in the Enter handler returns early after a save fails, such as the ini write, and treat those the same way.